The server engine opens a listening socket but has nothing behind it to take the connections that arrive. It needs a set of connection sockets, created once at start-up with a chosen count, that serve the site content. The set must be released cleanly when the engine shuts down.

Today ServerEngine owns the listener, the SiteContent and the logs, and shutdown() releases the content, then closes the listener and the logs. Nothing in the engine holds connection slots, so accepted connections have no place to be served. I am adding createConnectionPool(count). On the first call it builds a SiteServing from the engine, then a ConnectionPool over the engine and that serving object, and each call asks the pool to create that many slots. Per the header comment, pool() returns nullptr until then. The serving object is stored through its ServedContent base. It is declared before the pool, so the pool is destroyed first and never refers to a serving object that is already gone.

In shutdown() I reset the pool first, before content_->release() and before the listener closes, so no slot is still running while the content goes away. Member order matters for the same reason, and the forward declarations in the header have to match. Whether createSlots() behaves well when called again still needs a look. A test should check that pool() is null before the call and not null after it, that the slot count matches the request, and that shutdown runs cleanly with the pool in place.